The device test rig can only catch a device that settles into denormals by timing blocks with thread CPU time and comparing medians, as in the Tolva silence-after-a-passage test. That check is slow, depends on machine load and is a threshold guess. I want the rig to report, after each block, whether the device raised the denormal-operand or underflow floating-point flags. Tests can then assert directly that silence after loud input leaves no denormals, with flush-to-zero on or off. The wall-of-timing machinery should go.

Today `DeviceRig` can time blocks. When `timing_` is on, `process_block` brackets the call with `thread_cpu_seconds()`, a `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` wrapper, and pushes the difference into `seconds_`, which `block_seconds()` exposes and `clear_records` empties. Denormal tests built on this compare silent-block cost against loud-block cost with slack factors. That is indirect: a slow filter state on denormals only shows as time, and time is noisy. The hardware already says it directly through the floating-point status flags, so I will read those instead and drop the timing members, the accessors and `thread_cpu_seconds` itself.

In `counted` I open a `FloatFlagScope` before the optional `ScopedFlushDenormals`, so that it captures the flags for the call. I read `mode.raised()` right after the call returns, while the flush scope is still alive, because that scope puts back the flags it found when it ends and would otherwise wipe what the device raised. The result goes into `last_call_flags_` in both the void and non-void branches. `process_block` copies it to `last_block_flags_`, and the header exposes that as `last_block_flags()`. One catch remains in the note-effect path, which goes through `note_effect_block` rather than the `counted` call in `process_block`. Whether that path reaches `counted` and so updates `last_call_flags_` still needs checking. If it does not, the block flags would be stale there.

Other users of `block_seconds`, `time_blocks` or `thread_cpu_seconds` need updating or removal. The Tolva timing test goes, and the silence soak helper probably used these too. Tests should pin down two things. With `flush_denormals` false, a device whose state decays into denormals during silence shows the flags. A device that settles its states, like the limiter's biquads and the held peak, raises none.